Exporting a run report takes the site address from whatever the profile says at the moment of export. If the user has changed the site since the run was sent, the export names the wrong site. The history also keeps neither the address that was sent nor the site address. A run, including one reloaded from the history, should carry the site address it was actually sent with, and exports should use that address.

Right now RunReport keeps a std::function<QString()> m_siteAddress. setSiteAddressSource installs it, and showWindow passes it on to RunReportWindow, which asks it at export time. That reads the profile as it is at export time, not as it was when the pass went out. Beside it sit three loose members, m_passId, m_passProject and m_passKind. update hands all of them to historyEntry, while startPass hands it m_passId, m_passProject and its own kind argument. I want to drop the callback. startPass should take the site address as a parameter and store it in m_shown, since the recorded run now carries one. It should also store it in the pass info, so every history line of the pass gets it. The three pass members fold into a single orlavo::PassInfo m_pass holding runId, kind, projectFile and siteAddress, which is the form historyEntry now takes.

A Resubmit Failed keeps the shown run's id and project file when m_shown.id is set. Whether it should also keep that run's site address needs a look: the new startPass still uses the siteAddress argument for m_pass, and the caller has to pass the right one. The update guard becomes m_pass.runId.empty(). The window drops setSiteAddressSource and has to read the address from the run it shows. The main window caller, which probably set the source, has to change too. Tests should check that a pass writes its site address on the queued lines and on the ended lines, and that a resubmit keeps the run's id and project.